Today a ballot counts as sent, and the host is told of it, whether or not the server took it. A refused vote still notifies the host, and the vote dialog closes at once. Ballots should count as sent only when the server accepts them. The host should hear of a ballot only after that. Failures should reach the window that is waiting on them, so users are not misled about whether their vote went through.

At present CmdSendPoll hands the ballot to the worker, and the host's /polling/notify/postpolling call is already the last recorded call when CmdSendPoll returns. The old jobs test shows why: PostPolling notified the host after the server replied, even on a 500. In the new flow the jobs tell the host of no ballot. The worker posts postpollingok or postpollingerror, and only on the ok does the host get notified. A 503, or a connection closed with no answer, is retried first. The dialog stays open in a sending state until it hears the outcome.

So in this end-to-end test the notification now arrives asynchronously, after the server's 200 has made its way back through the worker. Checking host.calls.back() right after CmdSendPoll would race. I wait for the path with WaitFor instead. I don't expect the notified path itself to change.